The model generator's -pggame option does nothing useful yet: it just fails as if no game exists. It should print the requested parity game, or its easy-exit variant, from the game's name and words. The command-line tests should also pin down that an unknown game name is reported as unhandled Not_found even when other options such as -help or -series come with it.

Today, when s.pg_series is non-empty, run throws NotFound unconditionally, because no parity-game generator is hooked up. I am wiring in VOZerezuGames. The first word is the game name and the rest are its words. The result goes through print_functor_element, using easy_exit_game when s.pg_easy_exit is set and game otherwise, and then run returns. The main entry also needs pg_data_init before the other inits, since the game data probably has to be loaded first. Separately, the Formatter alias is being renamed to FormatFn.

The test file adds cases to ErrorsOfHandlersAndJobsEndTheRunUnhandled. With an unknown name, the lookup should still end in Not_found. I also want to pin down that the -pggame branch runs ahead of the series and short handling: "-series Modulo -pggame no-such-game -help" and "-short -pggame no-such-game" should both report Not_found rather than running a series or printing help. How -help interacts with parse_command_line still needs a check.